When the browser is started several times in quick succession, a later start can come while the first instance already holds the instance name but has not shown its window yet. Today that later start finds no window, gives up at once, and opens a second window of its own, so the user gets duplicate windows instead of one window with the newest address. A later start should wait a bounded while for the running instance's window to appear and hand its address to it. It should open its own window only if the other instance goes away or never shows a window in that time.

Today `HandOff` writes the address as `newurl` to the settings file. It then makes a single pass over `TopLevelWindows()`, looking for the first window of this copy of the program whose title carries the product word. If it finds one, it hands off to it, or fails after `kHandOffTimeout`. If it finds none, it calls `AcquireInstance(name)` once, records whether it got the instance, and returns `NoInstance`, and the start then runs a main window. That single look is the cause. An instance that holds the name but is still opening its window looks the same as no instance at all, so a burst of starts that overtakes the first window produces extra windows.

I will turn the single look into a bounded loop of `kWindowLooks` attempts. To keep the loop readable, I will move the window pass into a helper, `HandToWindow`. It returns an optional result: delivered or failed when it found a window, and nothing when there was no window. Between looks I will not simply sleep. I will call `AcquireInstance` with `kWindowLookPause` as its wait, so the pause also notices when the other instance lets go. If the instance comes back as `First`, I set `instanceHeld` and return `NoInstance` right away, because waiting longer for a window from a program that has ended is pointless. On the last look the acquire waits zero, and if it still fails I return `NoInstance` without setting the flag. The old code assigned the flag from the comparison, so it could also set it to false. I think it is probably false already at that point, but I should check. The whole wait is bounded at roughly `kWindowLooks` times `kWindowLookPause`.

Edge cases follow from this. A case with no windows now runs through every look before running its own window, and the outcome stays the same. An instance that ends during the wait is caught by the acquire. Writing the settings file still happens before any look, so every setup other than an unwritable settings path or a stuck hand-off lock writes the address. The test's `wrote` expectation has to change to say exactly that.

The unit test needs the fake window system to report no windows for a set number of looks. I will add `unshownFor` to it. Two cases pin the bound exactly. With `kWindowLooks - 1` empty looks, the window appears on the final look and the hand-off goes to it. With `kWindowLooks` empty looks, the start runs its own window and nothing is handed off. The integration test should launch the twenty later starts once the first instance's lock file exists but before its window shows. All of them must still exit 0.